Extraction with parallel rebuilds stalls. Only a couple of rebuilds beyond one per worker may wait at once, so one slow rebuild, such as a large photo that takes seconds, fills the window. The other workers then sit idle while later members queue behind it. The window should be wide enough in members that one slow rebuild doesn't hold the rest back. The existing byte limit on spooled records should still bound memory.

Today restore() sizes rebuilds_ to rebuild_workers_ + 2 and gives that size to the WorkAhead pool. That is how many rebuilds may be queued at once. The job thread renames finished rebuilds into place in member order, so the oldest slot cannot be reused until its rebuild is done. If one member takes seconds, the job thread can hand on only two more members beyond one per worker. The workers run dry and the run serialises on the slow file. Memory is already bounded by kRebuildAheadBytes. The tight count limit gains little, because small members are cheap to hold.

I'll add a class constant, kRebuildAheadFiles = 32, meaning queued rebuilds beyond one per worker, and size rebuilds_ as that plus rebuild_workers_. The ring indexing i % rebuilds_.size() follows the size unchanged. I prefer a named constant to a bigger literal because the header comment should name the bound. I'm keeping the byte cap so that many large members still cannot exceed it. A test should check that with one slow rebuild, the other workers go on with later members up to the new bound.